Each test fixture in the text-command tests builds its own scratch directory under the system temp path, naming it from the process id and the test name, and deletes it by hand in TearDown. Other suites repeat the same boilerplate. I want scratch-directory handling shared across the tests so that fixtures stop duplicating it and cleanup can't be forgotten.

Right now TextCommandsTest::SetUp assigns `dir` from fs::temp_directory_path(), "tvl_textcmd_", ::getpid() and the current test's name. It then creates `dir / "lang.d"`, and TearDown calls fs::remove_all(dir). The compare and compare-form suites carry their own versions of this, with slightly different naming: one uses the random seed, one uses getpid. So the pattern should move into a common test helper that owns the directory for its whole lifetime. The fixture then holds a tvltest::TempDir member and initialises a const `dir` from `temp.path`.

Member order matters here. `temp` has to be declared before `dir` so its path exists when `dir` is initialised. I think this is better than keeping TearDown, because destruction cleans up even when an ASSERT in SetUp bails out early. SetUp still creates "lang.d" under `dir`, and that only works if the helper has already created the root or create_directories builds it. Tests should confirm the table and TXT paths resolve inside that directory, and probably that the directory is gone once the fixture is destroyed.